Two statistics source files each keep their own private copy of the rule for spotting a class column (a name starting with "BM") and of a comma-joining helper for column lists. The copies can drift apart. The rule and the SQL column listing should be defined once and used by both.

This file defines IsClassColumn (true when the field name's first two characters are exactly "BM") and Joined, which glues column names with commas. CondensingInsert uses Joined to build its GROUP BY and INSERT column list. The JBNT-only fill statement in CStatContext has an identical Joined, and it inlines the same "BM" test as a bare compare. So the class-column rule exists in two places, and only one of them has a name. The shared farmland rules header already holds SQL-building helpers such as SumOfColumns. That makes it the natural home for IsClassColumn and a JoinedColumns helper.

Here I include farmland/farmland_rules.h, delete the local definitions, and bring in farmland::IsClassColumn with a using-declaration so the existing calls stay readable. CondensingInsert switches to farmland::JoinedColumns. The helpers move as they are, so the output should not change. The empty vector still gives an empty string, and names shorter than two characters still do not match. A test should check that the condensing INSERT text and the JBNT fill statement are unchanged for the same groups and fields, including fields that do not start with "BM".